Every routine that prints labels or separators fills the printer speed and temperature placeholders at a different moment. Some do it per label, some at send time, and the send routine rewrites the caller's text. Each template should get these commands filled once, when it is loaded, with the same values as today. Also, "file not found" messages should show the path readably.

Right now the placeholders ":: CMD_VELOCIDADE ::" and "::Temperatura::" are replaced in many places. CarregarTemplate handles the speed and the spaced ":: Temperatura ::" form. enviarEtiquetas takes a mutable text and substitutes both again before sending. The price routine does it under kPassoUnidadeVelocidade. The separator, reposição, ILPN and padrão volume routines each repeat it, some per label and some through a cached temperatura_ member. That is duplicated work and easy to get wrong when a new template type appears. I'll add one helper, preencherComandosImpressora, taking the template text, the speed and the temperature. Each routine calls it right after lerTemplate, so per-label copies of TextoTemplate already carry the commands. enviarEtiquetas can then take a const text.

I have to keep the exact values each path used before. CarregarTemplate and the separator pass the raw temperature to "::Temperatura::". The ILPN and padrão volumes pass the value formatted with "00". The spaced ":: Temperatura ::" form stays formatted in CarregarTemplate. The step enumerators stay so that later step numbers don't shift. While I'm here, error messages should use textoDoCaminho instead of path::string(), probably so non-ASCII paths are shown correctly. Tests should check that every template kind comes out with both placeholders replaced and with the same formatting as before.